When fetching, the program now tries https before http. Some sites have answered over https before but now fail over it, and for those a fetch is refused rather than retried over plain http. If the version page is refused this way, DownClick should not go on to ask for the installer, which would be refused the same way. It should still show the page and refresh the list.

DownClick fetches the version page, reads the version only when the page took its place, and then always fetches the installer. It treats Fetch's answer as a plain yes or no. Fetch now returns Fetched with three values: kInPlace, kFailed, and kRefused. kRefused means https failed for a site that answered over it before, so http was not tried. If DownClick asked for the installer after the page came back kRefused, it would try the same site and scheme again and be refused again. That costs time and adds a pointless error to the log.

So I keep the result as Fetched. When it is kRefused, I skip both the version lookup and the installer fetch. Otherwise the version is read only for kInPlace, the "nie ma opisu wersji" line is logged when no version is found, and the installer is fetched as before. Navigate, RefreshList and re-enabling the controls still run in every case, so the window never stays disabled. A test should serve a site whose https fails after an earlier success and check two things: only the page was requested, and the controls come back enabled. The existing DownloadTest cases stay on plain http, so their route lines are filtered out, and their store listings now also hold the installer's .sha256 record.